Playing a replay back without frame wait (FpsControl=2) still draws every frame, so drawing, not the game, sets how fast it goes. We want unthrottled playback to show only a picture now and then and play the other frames without drawing them. The match must still come out exactly as it was played. Some screens change their own state as they draw: the fight banner fades by drawn frames, and with HalfDraw only every second frame is drawn. The state lines written on playback must therefore match those of the recorded match, with HalfDraw on and off.

Today ReplayPlayer::Pass, when app.noFrameWait is set, runs a batch of kUnthrottledFrames frames through app.StepFrame, and each of those frames calls Draw (or skips it on odd frames with HalfDraw). Frames get cheaper per pass, but every one is still drawn and presented. I want only the last frame of a batch shown, or its last two with HalfDraw, since only one of those two gets drawn. The rest should run unseen. The risk is that drawing is not pure. The fight banner fades by a count of drawn frames, so if I simply skip Draw for unseen frames, the banner lingers, and the digest the Log writes probably drifts from the played match.

I could special-case the banner, but other screens may count drawn frames too. So I'm adding a SceneBase::DrawUnseen hook. Execute calls it instead of Draw while the application's showFrames is false, still only on the frames HalfDraw would draw. Any screen whose drawing changes its state moves that change into one function that both Draw and DrawUnseen call. A small Step helper in the player sets showFrames for each frame of a batch and restores it afterwards. The throttled and fast paths then go through the same helper with every frame shown.

The test has to check two things together. The state lines from PlayBack must equal the lines logged while the match was played. The present count must be low: fewer than one in eight frames shown, but more than one in thirty-two, so the picture still moves. The match must run past the countdown (210 updates) and the banner fade (128 drawn frames, doubled with HalfDraw), or a drift would go unnoticed. I'll parameterise the test over HalfDraw 0 and 1, because the two settings draw on different frames.